Two raylet benchmarks each define their own do-nothing IEngineLevel whose traces never hit. One serves the terrain lightmap benchmark and returns a given terrain. The other counts trace calls for the occlusion benchmarks. The two copies already differ, and any change to IEngineLevel has to be made twice. The benchmarks should share one stub level so they stay consistent and cheap to maintain.

The terrain benchmark defines NullTracerLevel, built from an IEngineTerrain pointer, with GetTerrain returning it, AddToGrid and RemoveFromGrid doing nothing, and every other override returning false, nullptr or an empty string. The occlusion benchmark defines NullLevel, which is default-constructed and returns nullptr from GetTerrain. Its TraceSegment and TraceSegmentObjects are marked noinline and increment a public calls counter, so BM_OcclusionTest_NullTracer and BM_TracerCallsReference both pay a real call per trace. I am moving this into one shared header under the raylet bench directory. I am not making one benchmark include the other's source, because both are standalone translation units with anonymous namespaces.

The shared NullTracerLevel has to cover both uses. It needs a default constructor that leaves the terrain null and a constructor taking a terrain. It needs the noinline, counting trace methods, because the reference benchmark's comparison depends on out-of-line calls. Counting adds a little work in the terrain benchmark, which is acceptable, but it is worth checking that the terrain code does not depend on the tracer being free. Both benchmarks switch to the shared type, and the build rules probably need the new header listed. The check is simple: both benchmarks compile and run. The occlusion numbers should stay comparable, which requires the trace calls to remain out of line.